Today the widgets under the pointer carry stringly-typed hint codes such as "105" or kHintPalette. The core then compares these strings to decide things like greying the palette sample or swapping the preview pictures. I want the area under the mouse to be a typed, enumerable value. Typos and unknown codes should no longer pass silently, and the intent of each region should be clear.

Right now PaletteBlock tags the colour wheel with HintTracker::SetHint(*wheel_, kHintPalette). The tracker emits hintChanged with the QString code of the widget under the pointer, and children inherit that code from their parents. MainWindow turns it into a std::string for form_.HintChanged. ColorPalette then does a string comparison against kHintPalette, and an empty string stands for "nothing". The same pattern is repeated for the canvas and the button previews, and the tests use raw codes like "1006". I'm replacing the string with a MouseArea enum that has ColorWheel, Canvas, ButtonPreview and Elsewhere. Elsewhere takes the place of the empty string. An enum keeps the idea of a "region" and drops the legacy numeric codes.

In this file, the only change is to include the renamed tracker and mark the wheel as MouseArea::ColorWheel. The rest of the codebase has to change along with it. EditorPage and ButtonPageView mark their widgets with the new areas. ColorPalette and MainForm get OnMouseAreaChanged. MainWindow connects areaChanged through Run instead of calling Refresh by hand. The enum has to be registered so it can travel through a QVariant for QSignalSpy. The tests should pin down three things: a child with no mark of its own reports its parent's area, leaving the region reports Elsewhere, and any area other than ColorWheel greys the sample.